When closing or loading over a script with unsaved edits, the editor has no way to ask whether to save, discard or cancel, so work can be lost without warning. The prompt should offer only the fitting choices, default to saving, and treat Escape as cancel.

Today MessageBoxSink only reports failures through showCritical. The application needs to put a real question to the user and get an answer back. The test sink already has an ask override that returns prepared answers and records what was offered, so MessageSink probably gains an ask method and an Answer enum. My job is the real message box side. I'll build a warning QMessageBox with plain text, as showCritical does, and add one standard button for each offered answer. I'll map between Answer and StandardButton with a small static table so both directions share one source.

Save is the default button and Cancel is the escape button. If the box is closed in some way that matches no offered button, the answer falls back to Cancel, which is the cautious choice. A dialog with Save left out still needs a look: setting a default to an absent button should do nothing. Tests of the caller can run through the scripted sink. They should pin down which answers each prompt offers, and that Cancel leaves the document untouched.